LimpaCampos and HabilitaCampos only know Qt's stock entry controls and the code edit. The project's masked, currency and date edits are neither emptied nor disabled, so windows that clear or lock their fields leave stale values and editable controls behind. They should be handled too, while the calculator edit keeps its value and enabled state.

Both helpers walk a table of control kinds. Today the table matches QLineEdit, the spin box, combo boxes, memos and the code edit (TComboEdit), and it lists TCustomComboEdit with no clear function. The masked edit is assumed to come through QLineEdit, but the project's TMaskEdit keeps its value through its own SetText/EditText, so it needs its own entry that empties it with SetText(QString()). I also add TDateEdit, cleared with SetDate(QDate()), and TCurrencyEdit, set to 0. TExCalcEdit gets an entry with no clear function and no Enabled, the same way TCustomComboEdit is listed, so that it keeps its value and stays enabled. The header comment then has to spell out exactly which kinds are affected.

The tests should keep a plain Qt masked QLineEdit next to a TMaskEdit. After LimpaCampos the TMaskEdit's EditText should hold no input for its mask, the currency edit should be 0, and the date should be null. The calculator should keep 2.75 and remain enabled after HabilitaCampos(false).